When the application quits while the error window is open, the window is not torn down for good, so it can linger or reappear during shutdown. Quitting should close the error window permanently, and the quit should still go through with the requested exit code.

The test fixture reports an error and waits until the pending queue has drained and the window is visible. At that point the WinErrors singleton exists, and nothing ties its lifetime to the application's quit. So after framework::Application::quit runs, WinErrors::exists() probably stays true, and a later report during shutdown could bring the window back. The fix I have in mind hooks application quit so that the error window is destroyed rather than just hidden. Hiding it would leave the singleton alive and able to reappear, which is exactly the problem.

The quitter injected through setQuitter still has to receive the exit code unchanged, so tearing the window down must not swallow or alter the quit. The test pins down two things: exitCode becomes 0, and WinErrors::exists() is false afterwards. I still need to check how Application::quit is wired, whether its quit hooks run before the quitter is called, and where WinErrors registers itself with it.